Reading a species row's colours asks the property set for one colour at a time, and the set checks on every call that it still matches the row's list. Loading a storey does this for each tracked place of each row. I want the colours of a whole row fetched at once, with the same results.

Today BarvaZeSeznamu compares the list's data pointer with seznamMist_, bounds the place against barvyMist_.size(), and calls PredponaBezZmeny on every lookup. The check probably has a real cost. NactiBarvy runs the barva lambda once per place of TDrevina::kSledovane, so that check repeats for every colour of every row. I'll add a sibling, BarvyZeSeznamu, that does the check once and returns barvyMist_.data(), or nullptr when the set does not know the list. BarvaZeSeznamu then becomes a thin wrapper bounded by seznam.size(). NactiBarvy fetches the pointer once per row and indexes it directly, falling back to Status by name only when it is null.

The condition gets stricter. The list's size must equal barvyMist_.size(), not just cover the place asked for. Because of that, a whole-array pointer can never be read past its end, and an out-of-range place still returns false. A list of a different length now goes by name even for places that used to resolve. The pointer is valid only until the set changes, so callers must not hold it across edits. Tests should check three things: both paths give the same colours as lookup by name, a mismatched length gives nullptr, and any change to the set's prefix also gives nullptr.